When a content or contact sheet has been written but no web browser shows it, the user today gets only the generic opener error. That error is about an address they can't use, and it may be followed by the opener's own claim that the file does not exist. The message should first say where the sheet was written, with its full path, so it can be opened by hand. Then it should explain in plain words why it wasn't shown. Finally it should give the opener's output, minus any false "missing file" lines when the page is in fact there.

Today OnContentSheet hands the page's file URL to g_launchBrowser. That ends in OpenWithDesktop, which passes any failure to g_openFailureSink as a string already built by DescribeOpenFailure. That string leads with the quoted URL, and xdg-open's stderr is appended raw. An opener that can't follow a percent-encoded address like "city%20%231.html" reports "does not exist" or "No such file", which is untrue. The other file changes let the launcher take an OpenFailureHandler that receives the structured OpenFailure: target, opener, how, notStarted, said. I am adding SheetNotShownMessage in this file to build a sheet-specific text from that structure, rather than parsing the finished string from DescribeOpenFailure. The caller passes pageExists, checked with IsRegularFile on the opener's thread, so the function stays pure and testable.

The message opens with "The <sheet> was written to", then the path and a line saying to open it by hand. After that come three branches. With no opener, it says the desktop has nothing to open web pages. If the opener could not be started, it points at xdg-utils and leaves out the opener's output. Otherwise it says the opener ended without showing the page and appends what it said. When filtering that output, a line is dropped only if it names the page's file name or the last segment of the address and also contains a "missing" phrase, matched without regard to case. Unrelated lines such as "grep: not found" are kept. When pageExists is false nothing is dropped, and if every line is dropped the "What … said" section is left out. The tests should pin down all of these cases.